Painting the text view gets slow when many marks are in sight, for example a search that highlights many short matches on the visible rows. Scrolling and repainting slow down sharply as the number of visible marks grows, well beyond a linear cost. Painting should stay fast with many highlighted marks. The result must look exactly the same as now: the same filled background areas, the same alignment to whole pixels, correct handling of right-to-left text, and later marks still drawn over earlier ones.

Right now paintEvent turns every non-bar mark that overlaps a segment into a QTextCharFormat, with a background and an optional foreground. It appends each one as a FormatRange and passes the whole list to the segment's layout to draw. From the way it behaves, QTextLayout::draw clips and redraws the rows once per range and unites their paths. With many ranges in sight that cost grows with the square of their number, so highlighting many small matches is what slows painting down.

Most marks only colour the background of a stretch inside one row. I can fill those myself with painter.fillRect. That works when the mark has no foreground, its start and end fall in the same QTextLine, and the text runs left to right, so the span is simply cursorToX(start) to cursorToX(end) at the line's y and height. The rectangle has to be intersected with segmentRows and pushed out to whole pixels with toAlignedRect, because the layout aligns the ranges it fills and the result should match. I also make the mark fall back to the layout when its end goes past the row's content. I find that end by trimming trailing whitespace off the line's text, so a mark that reaches into the row's trailing space, or wraps into the next row, is drawn by the layout just as before.

Order matters. Marks later in m_marks must stay drawn over earlier ones. Once one mark needs the layout, every mark after it in that segment must go through the layout as well, or a direct fill would end up underneath a range the layout paints on top. So I keep a byLayout flag that latches true the first time a mark cannot be filled directly. That flag also starts true when the segment holds any right-to-left text. A small helper scans the string for characters whose bidi direction is R, AL, AN, or an RLE, RLO, RLI or FSI control. It skips code points below 0x0590 cheaply and joins surrogate pairs first. If the layout cannot find a valid line for the start position, the mark also falls back to the layout.

A test should check that a row with several left-to-right background marks looks pixel-identical to how it looked before. It should also cover cases that must keep the layout path: marks with a foreground, marks that wrap or reach trailing space, a layout-drawn mark followed by marks that should stay on top, and Hebrew or Arabic text.